Once the select-all worker finishes, the dialog accepts OK, Esc, the close box, row check-box clicks and another select-all before the GUI thread has caught up with the marks. The dialog should stay locked until the select-all result is fully shown.

Today SelectAllRunning() only asks selectThread_.IsRunning(), and OnOK, OnCancel, OnRowChecked and SelectAllRows check the thread directly too. The worker marks the records, and the tree follows on the GUI thread. EndSelectAll is what drains the mark queue, refreshes the model's marks and re-enables the select-all button. That step probably arrives as a queued call, so there is a window where the thread has stopped but the GUI has not finished. In that window a row click, a second select-all or ending the dialog can run against a mark queue that has not been drained.

I'll add a GUI-thread flag, selectShowing_. I set it in SelectAllRows just before selectThread_.Start and clear it at the top of EndSelectAll. SelectAllRunning() then returns the flag or the thread state. The four handlers call SelectAllRunning() instead of the thread, so there is one definition of "busy". Polling the thread alone can't cover the window, because the thread really has ended.

I still need to check one thing: every path out of the worker, including a failed start or a closed dialog (guard is null), must reach EndSelectAll. Otherwise the flag would stay set and lock the dialog. A test should finish the worker, hold back the queued EndSelectAll, and assert that OK, Cancel and row checks are ignored until it runs.